Several benchmark programs each define their own copy of a reporter class. It prints the usual Google Benchmark table and then derived ratios: every result as a multiple of a one-page memcpy, or one run compared with another. These copies have drifted. They differ in headings, in which runs they keep (median aggregates or iterations only), in real time versus CPU time, and in how they skip failed runs. We want a single shared reporter that all benchmark mains use. Their ratio output should then be consistent and maintained in one place.

In this file the local RatioReporter derives from benchmark::ConsoleReporter. It records each run whose iterations are above zero, skipping aggregates other than "median". It converts adjusted real time to seconds through GetTimeUnitMultiplier and builds a name from function_name, args and any label. Then Finalize looks for the last entry whose name starts with "BM_MemcpyPage" and prints every result in ms and as a multiple of it. Another benchmark has a near copy that differs only in its heading and comments. The strip benchmark uses tabular output and CPU time to divide /1000 by /10. The TIFF benchmarks keep a map of real and CPU times and print ratios from a lambda in main. Every fix has to be made several times.

I'll move all of this into a shared RatioReporter in the dz::bench namespace, in a support header next to WindowProbe. It gets two explicit calls made after RunSpecifiedBenchmarks. printAllAgainst takes a reference prefix and a description, and replaces the memcpy table. printRatio takes a label, a reference and a measured name, and replaces the pairwise ratios. Explicit calls are better than baking the ratio logic into Finalize, because each main chooses what it compares and the reporter stays generic. Here the call is printAllAgainst("BM_MemcpyPage", "one page memcpy"), placed just before the browsing-peak code, which stays unchanged.

Edge cases to carry over: a missing or zero reference prints nothing, and error runs and zero-iteration runs are skipped. With Repetitions(5) and ReportAggregatesOnly, only medians should count. The TIFF callers now pass bare names instead of "/iterations:3", so the lookup probably has to match by name prefix or strip that suffix; I need to check this. Output should still match the old numbers for the same runs.